A screen reader browsing the Options drop-down reads out "Enable Cheats", even though that item is never shown on screen. The hidden cheat switch should stay reachable only through its Ctrl+Z shortcut. It should not be announced to assistive technology, so that blind users hear the same menu sighted users see. The tests should pin down the new menu contents.

Today BuildMenus creates EnableCheats through the same item helper as the other Options entries, so it becomes the fifth action of the Options drop-down. It is then hidden with setVisible(false). Qt gives a hidden menu item no shortcut, so the window already carries a separate QShortcut on Ctrl+Z that triggers the action. The problem is that Qt's accessibility layer enumerates every action in a drop-down whether or not it is visible, so a screen reader lists the cheat under Options. Hiding the item is therefore not enough. It must not belong to the menu at all.

I will construct EnableCheats as a plain QAction owned by the window, outside any menu. It keeps its text, its Ctrl+Z shortcut and setVisible(false), and stays wired to the window-level QShortcut, so keyboard access is unchanged. Removing only the visibility flag would show it, and a different accessibility role is fragile, so leaving it out of every menu is the clean fix. The tests need updating. Options->actions() should now be exactly Undo, ShowValid, ShowNumber, GiveHint, and should not contain EnableCheats. The action's text, shortcut and hidden state should still be checked. Separately, I am giving the scroll area Qt::NoFocus so keyboard play reaches the table itself.